When a starter runs our program through its own symlink (say /opt/shop/slip) but passes a made-up bare argv[0] such as "slip", the job beside that link is not found. The argv[0] doesn't resolve on PATH, so we fall back to the installed executable's own directory. The path the starter actually executed should count, as long as it leads to this program. That way the job beside the link is read.

Today StartedExecutablePath trusts only argv[0]. StartedName resolves it against PATH and cwd the way a shell would. The result counts only if SameFile says it is kSelfExe, and otherwise ExecutablePath() wins. A starter that calls execve on "bin/slip" with argv[0] "slip" and a PATH without that directory therefore loses the link. The kernel does record the path execve received, in AT_EXECFN. I'll take it in ResolveJobPath via getauxval and pass it down as a new execFn parameter that defaults to nullptr, so existing callers keep compiling.

The candidates are tried in order, execFn first (joined to cwd when relative, ignored when null or empty), then StartedName. Each must pass the same SameFile check, because execFn can name another program, for example a script interpreted by /bin/sh. That keeps the existing guarantee. The header comments need updating to match. The existing table test gains an optional execFn column. One row should show a bare, unresolvable argv[0] rescued by a relative execFn. Another should show a foreign execFn rejected while argv[0] still resolves to the link.